When a library with a damaged index is opened, the main window gives no sign of the damage and offers no way to fix it. The toolbar needs a "修复索引" (repair index) button, enabled only when damage is present, and the status bar should report the damage.

Right now the toolbar runs from 素材加密 (BtnEncRes) straight to the 深色背景 checkbox (cxDarkBG). The main-window test pins that whole order as name, caption and a flag, with nullptr entries for separators. The library object already carries IndexDamage, but nothing in the UI reads it, so a damaged library looks the same as a healthy one. I'm adding an action in BuildToolBar right after BtnEncRes, in the same group before the checkbox. It gets its own slot, and UpdateButtons enables it only when Images is loaded and Images->IndexDamage is non-empty. ShowLibrary also sets status text 3 from a helper that returns an empty string for undamaged libraries, which clears any old notice when the library changes. The header needs the member, the slot and the helper declared.

The toolbar test has to list the new entry, {"BtnRepair", "修复索引", false}, between BtnEncRes and cxDarkBG. Otherwise the order check fails. I'm fairly sure the false flag is the initial enabled state, which matches the other library-dependent buttons being disabled at startup, but I need to check that against the test's loop. A separate test should probably cover a damaged library enabling the button and the status notice.